The visual-element commands accept any context they are given, then echo it back and store it as indented JSON. A context of only tens of kilobytes with wide, deep nesting can grow to many megabytes once written out that way. Both creating and moving an element should refuse such a request with the error "request too large: more than 4 MB as JSON text", and nothing should be stored. The engine is also starting to refuse commands from tabs that have not logged in. The visual-command tests must log in the way the rest of the suite does, and must cover the new refusal.

Right now the fixture's login() calls session->login("visual tester", "pw", true, "de") directly, and the creating and moving tests never call it at all. Requests are about to be gated on login and answered with "Not Logged In" otherwise, so those tests would start getting refusals instead of the replies they check. I'll route login() through the shared testsupport::logInSession helper that the other command suites are switching to. That keeps one way of logging a session in and keeps the suites consistent. Then I'll call login() at the top of CreatingStoresTheElementAndAnswersItsId, CreatingRefusesWhatItCannotMake and MovingSetsRangeAndWindow.

The size problem comes from how the context is written out, not from how large it arrives. That makes a cap on the raw request length the wrong tool. A cap low enough to stop the blow-up would also turn away ordinary payloads, and a generous one lets a 40 kB context through that expands past 4 MB. So the limit has to apply to the JSON text the command would actually echo and store. The error text must be exactly "request too large: more than 4 MB as JSON text", matching what the project-settings command reports in its own test.

The new test builds the hostile input with testsupport::wideNestedJson(60, 20000) under an "x" key, next to a valid name and options of type 3. That way the element would otherwise be creatable, and the refusal can only come from size. For command 10 it should pin down three things: code -1, the exact reason, and no kFileVisualElement files in the project afterwards, so the refusal happens before anything is written. I'll also send the same oversized nested value to command 20 against a real diagram from addDiagram(). That is probably the move/update path, and it should give the same reason, because it also echoes and stores the context.

Edge cases are mostly covered elsewhere. Nesting depth has its own bound before parsing, capped at 64 levels. The helper's depth of 60 should stay under that, so this test exercises the size check and not the depth check. I still need to confirm that wideNestedJson really produces depth within that limit.